The suite parser reads the cell notation "[a]" or "[a..b]" in three separate places: the `unchanged` directive, the cells clause of `generate`, and RAM targets in comparisons. Each place has its own copy of the parsing and of the "expected ']'" error. The copies could drift apart, so one directive might accept or reject a span differently from another, or word its error message differently. A span should be read one way everywhere, with the same bounds and the same messages. The accepted syntax and the diagnostics that users see today should not change.

Right now `unchanged`, `generate` and `compare` each parse a span after the opening '['. Each one reads a first address with `count(scan, 0, 255)`. If `..` follows, it reads a last address with `count(scan, *first, 255)`, which puts the last address no lower than the first. Then it requires `]` and otherwise reports "expected ']' (or '..' and the last address)" at the current column. The three copies are identical except for where they store the result. `unchanged` writes `range.first`/`range.last` right away. `generate` holds the values until after the `in lo..hi` part has been parsed and only then fills `d.first`/`d.last`. `compare` keeps only `e.first` and uses the span's length to size `e.values`.

I want one private member of `SuiteParser` that reads the rest of the span. It sets two unsigned outputs and returns false after reporting any error. Reporting the error inside the helper keeps the behaviour as it is now, because every caller already just returns on failure. I choose out-parameters over returning an optional pair because both `CellRange` and `DrawnCells` already have `first`/`last` fields, so the helper can write straight into them. `compare` needs only a local `last`. The helper keeps the `count` calls with the same bounds and the same error text, so diagnostics and accepted input stay the same.

One subtle point is timing in `generate`. `d.first`/`d.last` will now be set before the `in` keyword and the low/high bounds are parsed. That is harmless: `d` is a local `DrawnCells`, and any later failure returns without storing it, so partly filled fields never escape. In `compare`, `e.first` gets written before `e.target` is set to ram. If the span fails, the function returns right away, and that already happens today with a half-built entry, so nothing new goes wrong there either.

I also need to check the size arithmetic in `compare`. It currently computes `*last - *first + 1` in `uint64_t` and casts to `size_t`. With unsigned values, `last - e.first + 1` cannot underflow, because `count` already enforces `last >= first` through its lower bound. The largest value is 256, which fits easily. The `[a]` case gives `last == first` and a single value, the same as now.

The other edits that travel with this one follow the same pattern. The "N of M programs passed every case." summary moves into a shared `every_case_passed` used by the reporter's `middle`. The multiply program that the test files each spelled out moves into a single `multiply_source`. They are unrelated to the parser, but they are the same kind of deduplication.

For tests, parsing behaviour should stay fixed across all three sites. `[5]` and `[3..7]` should be accepted and yield the right first/last values, or the right `values` length in `compare`. A missing `]` should give the same message at the same column in `unchanged`, `generate` and a comparison. `[7..3]` should be rejected through `count`'s lower bound, and an address above 255 should be refused. The existing suite tests probably cover much of this already. Running them unchanged is the main check, and a case that fails on a span error in `generate` would confirm that the earlier assignment has no visible effect.